Time values are all plain doubles: a moment in program seconds, a time of day, and a length like a reminder's pre- or post-trigger. That makes it easy to mix them up, for instance adding a moment to a moment or passing a time of day where a moment is expected. The calendar code should keep these kinds apart so such mistakes no longer compile. The bounding of moments and the start-of-tomorrow arithmetic should also live in one place instead of being written out by callers.

Right now the calendar header defines SecondsOfDay and ProgramSeconds as aliases of double, so nothing stops them from being mixed. The reminder code has its own boundedTime, which turns NaN into 0 and clamps to ±kNeverSec. It applies that one function to event times and to trigger lengths alike. remindPeriodOf also works out the start of tomorrow inline as nowSec + kSecondsPerDay - secondsOfDay(now). I want distinct Moment, TimeOfDay and Duration types from time_types.h, each holding its value in .seconds. momentOf, secondsOfDay, nowSeconds and dateOfSeconds move to those types, and kNeverSec becomes a Moment. Two helpers go next to nowSeconds: boundedMoment, so that clamping logic has one home, and startOfTomorrow.

Implicit construction from double keeps the arithmetic inside the calendar file short, while mixing kinds at the call sites still fails. boundedMoment has to keep the old behaviour exactly. NaN must still read as 0, and the clamp must still be symmetric at kNeverSec. The reminder code keeps boundedTime as overloads for Moment and Duration that call into the new helper. The fuzz checks then need .seconds wherever they compare or print triggers. A test should pin boundedMoment for NaN, for ±infinity and for values past never. It should also check that startOfTomorrow at 00:00:00 and at 23:59:59 gives the next midnight.